A verdict line that names a text field prints the value with its raw double quote, as addressTexts.text1="a"b". That is ambiguous and does not read back through send as the same characters. Printed texts should use the system's own escaped form, e.g. "a\"b".

Right now the printer puts quotes around a text's characters and prints them as they are. A double quote inside the value then looks like the end of the string. The verdict expectation for addressTexts.text1=a"b shows this: the refusal line reads "a"b". That is not a valid escaped text under the rule the system itself checks, which is printable ASCII where a quote or backslash appears only after a backslash, with the escapes \' \\ \". I want one shared definition of which characters stand for themselves and what may follow the escape character. The checker and the printer should both use it, rather than each side having its own guess.

Beyond this test, show and watch output should also go back through send unchanged. A word without quotes is taken as it stands. \' can print as a plain apostrophe. A byte like a tab probably prints as \x09. I still need to check that the printer emits these forms. Here the test should pin down that the refused value shows as "a\"b" and the rest of the line stays the same. Separate round-trip cases should cover the printed forms, and bad escapes and unclosed quotes should be refused with the field named.